The settings-dialog tests each carry their own hand-written fake of the dialog view. Two test files hold near-identical copies that record checked state, texts, arrow range and position, save failures and the end result, and that simulate radio clicks. The copies have already drifted: only one records which arrow control was touched. The dialog test's list of radio buttons also leaves out the screen-resolution choice. The tests should share one fake view so new controls are handled in one place, and they should cover every resolution button.

Right now this test file defines a local View that derives from SettingsDialogView. It stores checked state in a private map, keeps texts in a map of strings, and records the arrow low/high range and position, a save-failure count and an optional end result. Its click() clears the matching group among kFormationRadios, kTriangleRadios and kResolutionRadios, treats kIdCloudSurface and kIdCloudWire as one pair, and then checks the clicked id. The other dialog test has FakeView with the same behaviour, except that it also records arrowId in setArrowRange and setArrowPosition. Keeping two copies in step is error-prone, and they are already out of step.

I am moving this into one shared fake under support, next to the existing memory store. The type is testing::FakeDialogView, and each file keeps its local name through an alias (View here, FakeView in the other file), so the test bodies need no changes. The shared fake has to be a superset of both copies, so it keeps arrowId along with texts, arrowLow, arrowHigh, arrowPosition, saveFailures and ended. It must also keep click() unchanged, because the tests depend on its group-clearing behaviour. It groups by kResolutionRadios, so a newly added resolution radio probably gets correct click handling without extra work. That needs a check.

In this file, kButtons also gains kIdResolutionScreen. The helpers that count checked radios then cover the screen-resolution option, and a test should confirm that exactly one choice per group is checked after initialisation and after a click on that button. The headers this file uses for map, optional and span may become unnecessary. I still need to look at which includes can be dropped and make sure the new header is part of the test build.